The month-sheet windows (the piecework timesheet, the group sheet by nomenclature group and the payroll window) each build their own month combo box and year lookup. Each one wires both to its month-changed handler and sets them from the reference date with the month's signal blocked. Each also writes its own period() and its own "month year" title for the Excel head. The same code is copied in every window, so a fix to one copy can miss the others. The windows should share one month-and-year selection, and what the user sees and does should not change.

Today PieceworkWindow holds a QComboBox from makeMonthChooser and a YearLookup and wires them by hand. The month's currentIndexChanged and the year's yearChosen each call monthChanged through guarded. In prepare() it sets the month index from reference.month() - 1 inside a QSignalBlocker, then calls setYear, then reloads the years and calls monthChanged inside guarded. period() builds a MonthPeriod from the month index and the year. The Excel export writes currentText of the month, a space, and currentText of the year as its head. GroupSheetWindow and PayrollWindow hold the same pair and the same kind of code.

The fix is not a behaviour bug. This logic is one unit copied into three windows. The signal blocking in prepare() is easy to get wrong. If the month change fired there, monthChanged would run before the years were reloaded, and then again. So I want that in one place. I'll add a small QObject, MonthLookup, in the shared month-choosers header next to YearLookup. It owns both widgets, created with the window as their parent so layouts can take them. It forwards both change signals as one chosen() signal. It also gives period(), title() and showMonthOf(reference), which keeps the blocker around the month and leaves the year change unblocked, the same as the present code.

I thought about a composite QWidget with its own layout. The windows don't place the two widgets the same way, though. Piecework puts the month then the year at the end of the totals row, and the payroll window adds the year before the month. So a QObject that hands out monthChooser() and yearLookup() lets each window keep its own layout. The YearLookup stays reachable because rebuild() checks year() <= 0 and several spots call reload() with the connection name. I'll reach those through yearLookup() rather than wrapping every call. I'm also leaving the years reload out of showMonthOf, because it needs the connection name and runs inside guarded.

In this window the constructor takes one MonthLookup and one connection to chosen(). prepare() calls showMonthOf and then reloads and calls monthChanged as before. rebuild() and the reload after a rebuild go through yearLookup(). The export head becomes title(). The out-of-line period() goes away and the header's inline one forwards to m_months->period(). The header drops its forward declarations of QComboBox and YearLookup and includes the month-choosers header instead. The group sheet and payroll windows need the same treatment. Their headers and any other users of the old members still need a look.

There are a few edge cases. setYear with a year that has no rows leaves the year lookup at index -1 with no text, so title() then reads the month name followed by a space and nothing. That matches today's export text. With the year's signal left live in showMonthOf, setYear may fire chosen(). If it does, monthChanged runs once more, as happens now. The QObject needs Q_OBJECT and moc, and the build files probably already run moc for that header, since YearLookup has a signal.

Tests should pin down four things. Changing the month combo or picking a year fires chosen() exactly once per user change. showMonthOf sets the month index without firing from the month combo. period() matches the chosen month and year. title() gives the month name, a space and the year text, so the exported sheet's first cell stays as it was. Existing window tests that read period() or the Excel head should keep passing unchanged.